The text helpers are meant to agree with Python's str.lower() and str.isdigit(), and they don't. Lower-casing "İstanbul" gives a bare "i" where Python gives "i" plus a combining dot above. Greek capital sigma always becomes σ, even at the end of a word where Python uses ς, so "ΟΔΟΣ" comes out wrong. The digit check also misses characters Python counts as digits, such as circled numbers, Ethiopic digits and some others. Results must match CPython's, because values computed here have to agree with what the Python side produces.

Today to_lower decodes the string to code points and maps each one on its own. ASCII capital letters shift up by 32. Everything else goes through utf8proc_tolower, which is a simple one-to-one mapping. That gives two mismatches with CPython. First, U+0130, capital I with dot above, has a full lowercase mapping to two characters: "i" followed by U+0307. A simple mapping can only return one code point. Second, capital sigma U+03A3 depends on context. Python applies the Final_Sigma rule and produces ς when the sigma ends a word. utf8proc_tolower knows nothing about neighbours and always returns σ.

U+0130 is the only unconditional lowercase mapping that expands to more than one character, so I special-case it rather than pull in a full case-mapping table. For sigma, the loop needs the surrounding code points, so I iterate over the decoded u32string by index instead of a range-for.

The final-sigma test follows the Unicode definition. Walking backwards and skipping case-ignorable characters, I need to reach a cased character. Walking forwards the same way, I need to reach either the end of the string or a non-cased character. "Cased" means category Lu, Ll or Lt, or any character whose lower or upper mapping differs from itself. That is an approximation of the Other_Lowercase/Other_Uppercase properties, which utf8proc doesn't expose directly. "Case-ignorable" covers the word-break MidLetter/MidNumLet/Single_Quote characters: apostrophe, period, colon, middle dot, the right and left single quotes, one-dot leader, and the small and fullwidth forms. It also covers the categories Mn, Me, Cf, Lm and Sk.

Some edge cases:
- A lone "Σ" has nothing cased before it, so it becomes σ.
- "aΣ-b" becomes ς, because the hyphen isn't case-ignorable and isn't cased.
- "ΑΣ'" becomes ς, because the trailing apostrophe is skipped and the string ends.
- In "ΣΑΣ ΑΣ.", the leading sigma stays σ and the word-final ones become ς.

is_digit currently accepts category Nd plus a hand-picked set: ²³, ¹, U+2070–2079 and U+2080–2089. Three of those are wrong. U+2071 is a letter and U+2072 and U+2073 are unassigned, so Python says they are not digits. The set also leaves out the other characters whose Numeric_Type is Digit: circled, parenthesised and full-stop digits, dingbat circled digits, Ethiopic, New Tai Lue, Kharoshthi, Rumi, Brahmi, and the digit-comma block at U+1F100. That set is closed and stable, so a small constant range table is the right form, better than widening the ad-hoc conditions. I'll write it as pairs of first and last, which needs <utility>. I'm also adding an ASCII fast path so the common case skips the category lookup. The table must stay strict: ½ (a Numeric, not a Digit) and Tamil ten U+0BF0 must remain false.

Tests should take their expected values straight from CPython. For lowercasing, check İstanbul, ΟΔΟΣ, the sentence with several sigmas, a lone Σ, a hyphen after the sigma, and an apostrophe after it. For digits, check ASCII 7, Arabic-Indic ٣, ², ①, ⓪, Ethiopic ፩ and U+1F10A as true, and U+2072, U+2073, ½, U+0BF0 and x as false. I also want to confirm the existing "ThE ÜÄ" lowering still passes.

Callers of to_lower may assume the output length in code points equals the input's. The İ expansion breaks that assumption, so those callers probably need a look.